The raster surface draws everything into its own kept image, and nothing else can reuse its rules. A surface that paints through a different backend (such as Cairo) cannot draw lines its own way, because line drawing is sealed. It also cannot reach the helpers that turn scale modes and colours into pixels. The border only exists already baked into the composed image.

Such a surface should be able to draw lines itself. It should also get the border's geometry and colours exactly as the composed image draws them, so both backends produce the same picture.

Right now `Line` and `Lines` on `RasterSurface` are both `final`. The comment says a batch is drawn as its `Line` calls would draw it, without calling `Line`, and that because both are final they cannot disagree. `PixelsPerUnit` and `LinePixel` are private. The border is only reachable through `Compose()`, which returns a finished `Image`. A painter that works in paths and fills, like the Cairo one being added, gets nothing it can use from this. It would have to re-derive the border rectangles, the resolved colours and the scale factors on its own, and those copies would drift from the raster rules.

I'll drop `final` on both line methods and make `Line` draw through a qualified `RasterSurface::Lines`. That way a subclass that overrides only `Lines` still gets the base behaviour from `Line`. I'll document that a surface drawing differently must override both. The alternative is to keep them sealed and add some drawing hook. That adds a second extension point next to a virtual pair that already says what it means, so I prefer to open the pair. `PixelsPerUnit` and `LinePixel` move to protected, because a subclass needs exactly the same mapping. I'll note there that modes 0..8 are known and others give 5. `ExtentFromTwips`, `ApplyExtent` and the rest stay private, since they manage state rather than describe drawing.

For the border I'll expose its sides as a list of a rectangle in whole-control pixels plus a resolved colour, in the order `Compose()` paints them. Order matters: a later side covers an earlier one where they meet, so a painter filling them in sequence reproduces the corners. A side may be empty or stick out past the extent, and the consumer clips it. With no border the list is empty. Ideally `Compose()` paints from this same list, so the two cannot disagree. That needs `<vector>` in the header.

Tests should check three things. First, filling the returned sides in order onto an extent-sized image gives the same border pixels as `Compose()`, for each border style and appearance, including thickness zero. Second, the list is empty without a border. Third, a single `Line` matches a one-element `Lines` batch. A small subclass that overrides `Lines` only should show `Line` still using the base drawing.